The camera simulator cannot cope with two simulated cameras that end up on the same address and HTTP port. If the configuration gives two cameras the same IP, startup fails because the second listener cannot bind. A modify-IP that moves a camera onto an address another camera already holds leaves it offline. Colliding addresses are a case the simulator should be able to model. The lowest-indexed camera at an address should serve it, the others should stay powered but silent, and the next one should take over when the serving camera moves away. Other components also need to hear when a camera's reboot starts and ends. Reboots must never end early, and reboot and upgrade durations should follow each camera's own settings.

Today `start` calls `startServer` directly, so any bind failure aborts the whole service with "camera N: …". `moveTo` records whether a server existed, stops it, copies ip, mask and gateway, and rebinds only if one existed. Nothing in the camera knows that another camera may already hold the same address and port, so a duplicate address is a hard error at startup and after a move. `powerCycle` waits `m_config.rebootSeconds()` on a default timer and tells no one. The progress reply uses the global `m_config.upgradeSeconds()`.

I'll add a dormant state. The camera is powered and keeps its normal power logic, but it does not listen. The service decides who holds an address, because only it sees all cameras. It joins cameras in index order so the lowest index listens, and it passes `heldBy` (the holder, or -1) into `start` and `moveTo`. Inside the camera, one helper, `listen`, returns true when dormant and otherwise calls `startServer`. `start`, `flap` and the reboot completion all go through it, so none of them needs to know about dormancy separately. I also need `wake` for the case where the holder leaves. It clears the flag, logs "awake", and binds only if the camera is actually On. A rebooting or switched-off camera picks the address up when it comes back. A static `endpointOf` builds the "ADDRESS:PORT" key the same way `listenPort` does, including the loopback-base case, so service and camera agree on what collides.

In `moveTo` I can no longer use "had a server" as the rebind test, because a dormant camera that is On has no server. The right test is `m_power == Power::On`. The dormant log should fire only when the camera newly becomes dormant or its endpoint changes. A mask- or gateway-only change keeps the same endpoint, so it should not log again. A camera that was dormant and no longer is logs "awake". Ordering matters in the service: the mover's `moveTo` stops its old server first, and only afterwards does the service call `wake` on the successor. Otherwise the successor would try to bind an address that is still open.

For reboots I'll emit `powerChanged(index, false, reason)` when going down and `powerChanged(index, true, "reboot done")` when the boot finishes, before listening. Receivers may move the camera back to an old address in response, so after the emit I recheck `m_power` and only then call `listen`. If `switchOff` catches a camera mid-boot, that boot never completes. It must still emit the "on" notification, since a switched-off camera keeps answering discovery. The reboot timer becomes `Qt::PreciseTimer`, because a coarse timer can fire up to 5 % early, and a reboot must never end early. Reboot and upgrade durations now come from `m_camera.rebootSeconds` and `m_camera.upgradeSeconds`, which presumably need adding to the camera type if they are not there yet.

Outside this file, the header gets the flag, `isDormant`, the signal and the new signatures. The HTTP service tracks endpoint membership and the holder per key, and hands the successor over on leave. The RTSP side needs the same holder bookkeeping, and whatever listens to `powerChanged` still needs a look.

Tests should cover these cases. Two cameras with one address start without error, and only the lower index answers. Moving the holder away wakes the next member. Moving onto an occupied address leaves the mover dormant instead of offline. Changing only the mask keeps the camera's role. A dormant camera that reboots or is switched off does not bind when woken. A reboot never finishes before its configured seconds. The progress reply follows each camera's own upgrade duration.